Proxy credentials can only come from the user name and password written into the proxy URL today, and there is no way to pick the auth scheme. Users behind proxies that require Digest, NTLM or Negotiate cannot get through, and those who keep credentials apart from the URL have no way to do so. Settings should accept a `proxyAuth` entry with `type` ("basic", "digest", "ntlm", "negotiate"), `username` and `password`. It applies to both a fixed proxy and one taken from the environment, and it wins over any credentials in the URL. An unknown type should be reported, not silently ignored.

Right now `proxyFor` returns `transport_.proxy()` when it is non-empty and otherwise falls back to `proxyFromEnvironment` for the hop's URL. Whatever userinfo the URL carries is the only credential curl ever sees, and curl is never told which proxy auth scheme to use. With the new `Settings::ProxyAuth` field in the model, the HTTP exchange has to act on it.

I keep the proxy choice where it is and add to it. Once a proxy is chosen, fixed or from the environment, and `proxyAuth()` finds credentials with a non-empty type, I check the type with `proxySchemeOf`. An unrecognised type fails with "unknown proxy auth type" and the quoted value. Otherwise I strip the userinfo from the proxy URL with `withoutUserinfo`, so that the explicit credentials clearly replace the URL's. I could instead write the user name and password into the URL's userinfo. That route cannot express the scheme, and it would mean escaping arbitrary passwords, so I pass them through `CURLOPT_PROXYAUTH`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`.

These options have to be set on every hop, not only when credentials apply. A handle that is kept across hops, as it is for Digest, keeps its options. So when a hop has no proxy, or the settings carry no type, I reset the scheme to `CURLAUTH_BASIC` and the user name and password to null. `curlProxyAuth` maps each `ProxyScheme` to its curl constant and falls back to Basic after the switch. An empty proxy means no credentials at all, even if the settings name some. An empty `Type` means the URL's own credentials stay in force.

Other pieces move with this. The model gains the field, the proxy helpers gain `proxySchemeOf` and `withoutUserinfo`, the WebSocket dialer applies its narrower Basic/Digest rules, and the curl export writes `-U` with the matching `--proxy-*` flag. Tests should pin down several things:
- explicit credentials override the URL's userinfo;
- they apply to an environment proxy too;
- an unknown type yields the error text;
- a redirect to a hop that uses no proxy carries no leftover credentials;
- an absent or empty-type `proxyAuth` behaves exactly as before.